The matrix elements read the basis function values at the radial rule's nodes from a per-function block layout: 96 values in node order for each (n, l). Every element integrand then rebuilds x² R and the centrifugal term l(l+1)/x² from those values, node by node, for every pair. These routines are a hot spot, so I want the cached node tables to store the values in a form the elements can read for all n of one l at a node at once. The common integrand factors should be formed once per table set, not per element.

Today BasisNodeTables holds three copies of the values. R, dR and d2R are in node layout (node k holds ndim x ncol values, column-major, reached through node_offset). bR, bdR and bP are in block layout, reached through block_offset, for the matrix elements. The density kernels now run from the lane layout, so the node layout probably has no readers left. I'll drop it together with node_offset once I've checked that nothing else uses them. The block copies serve only the element routines, and each element pass recomputes x_k² R and ((x_k² R) l)(l+1)/x_k² from them.

In their place I'll put a column layout: l, then node k, then n. Each row is padded to ndimp, which is ndim rounded up to a multiple of 4, with zeros past ndim. That way the n loop at a fixed node runs over contiguous, vector-width rows and needs no tail handling. column_offset(l) gives the start of the l section, and it is used for cR, cdR and cP. The two integrand openers, x2R and cent, stay in block layout because they are consumed one function at a time along the nodes. They only matter for the l that some block actually has, so I'll track that set as waves and leave the other columns zero rather than compute them for nothing.

The cache now depends on more than ndim, b, ncol and the nodes. Two llists with the same ncol can still cover different sets of l, and reusing a table built for the wrong set would read zeros for x2R and cent. So tables_fit has to compare waves as well, and the comment on basis_node_tables must say that the l of the blocks is part of the key. node_values falls back to gathering one function's 96 values from the column layout into buf, since it no longer has a contiguous block to point at. I'll keep the product expressions in exactly the order the comment gives, so the elements come out bit-identical to the old per-element formation.

A test should build tables for two llists with the same ncol but different l sets, and check that the second call does not reuse the first set. It should also check that the padding columns between ndim and ndimp are zero, and that for each (n, l) node_values returns the same numbers as direct evaluation. Finally, the matrix elements should match the earlier results exactly.